In the stepped block path (beginBlock, advanceBlock, finishBlock), every block rebuilds its own history sum from scratch. That means a product of each older input block with each response partition, every block. The input spectra and partitions are read again and again, and this history work is most of the CPU cost of long responses. Within a pair of consecutive blocks, each block's spectrum and each partition should be read once and feed both blocks' sums. The second block should then need only its transforms and its newest product. Output must stay exactly as it is now, including across reloads, silent input, silent partitions and paired convolvers advancing in step.

Right now beginBlock clears historySum. Steps 1 to count−1 each multiply the block k older by partition k into that sum, through addHistoryProducts or the paired ComplexMultiplyAccumulateTwo in advanceTogether. The final step adds newest × partition 0 and transforms back. The only way to skip that work is historyAhead, which today is set when a follower has already formed the sum. The next block's history is the sum over k ≥ 1 of its block k older times partition k. Seen from the current block, that is the newest block times partition 1, plus the current block k older times partition k+1. So while step k holds block k older, it can feed both sums: partition k into historySum and partition k+1 into a second sum, nextSum, reading the block once. Step 0 adds newest × partition 1 into nextSum.

I'll alternate. A block begun without historyAhead sets formsNext. When it completes, it swaps nextSum into historySum (a storage swap on SplitComplex, so no copy) and sets historyAhead. The next block then begins with historyReady and keeps historyZero instead of clearing it. stepSums returns 0 for all its history steps, so it does only the transform and the newest product. I prefer this to keeping a rolling next sum every block. Each block would then have to read two partitions per step just to start the following block, so no step would ever be saved. Alternating halves the reads and leaves every other block nearly free.

stepSums(k) returns a bitmask: 1 for its own history, 2 for the next one. A silent input slot or a zero partition drops that bit, and the last step has no partition k+1. addStepProducts groups consecutive steps with the same mask into one run. A mask-3 run uses ComplexMultiplyAccumulateTwoRun with six pointers per product, the shared block first, so factors has to grow from 4 to 6 per partition. Each sum still gets its products in addHistoryProducts' order. nextSum's order is partition 1 first, then 2 and up, the same order the next block would use itself, so values should not change. startNextSum and nextZero mirror the lazy zeroing of historySum.

There are edge cases. A reload or silenceResponse between blocks changes the response the next block uses. So I only hand over the sum if job.response still equals response and job.count equals segmentCount; otherwise the next block starts afresh. With count 1 there is no partition 1, and newestFormsNext guards that. reset must clear nextSum and nextZero. The cost model changes too. Step 0 costs one product more when it forms next. A mask-3 step costs two products. job.products turns into the boolean historySounds. For a historyReady block that is just !historyZero, and otherwise it comes from the first running product.

advanceTogether pairs two convolvers on one response. They now also have to agree on historyReady and formsNext, which inStep must check, and both must have the same mask at the step. For mask 3, one ComplexMultiplyAccumulateFourRun call writes all four sums from two blocks and two partitions. For a single bit, the existing Two kernel takes whichever partition applies. ComplexMultiplyAccumulateFourRun's factor layout (blocks first, then partitions) still needs a check against its definition. The header comments on beginBlock and historyAhead should describe the new meaning.

Tests should compare stepped output with process() over many consecutive blocks, so both the forming block and the ready block are covered. They should include a reload and a silenceResponse between a forming block and its follower, silent input blocks, responses with zero partitions (including partition 1), a single-partition response, and two convolvers advancing together. I'll also check that the ready block's total cost drops to its transforms plus the newest product.